A snapshot or drive script records full paths to the car folder, its tables, the drive-cycle or map file, the optional files and the result files. Once it is copied to another machine or folder, those paths point nowhere, and the run fails late and obscurely, or not at all. Loading should find the files where they now sit (the working folder, or the car folder for tables), use them and say which it used. When a needed file cannot be found, it should stop at once, naming the file and the snapshot or script line it came from. Result files whose folder is gone should go to the working folder.

Today `LoadSnapshotIntoRun` checks that the file is a snapshot, sets `s.ValueFileName` and loads the values straight into the live `State`. The batch runner loads a drive script's starting snapshot into `s` the same way, through `LoadSnapshotText`. Nothing looks at whether the names that arrive in `Bilmapp`, `Tbat`, `Tforb`, `Telm`, `Tford`, `Tvx`, `Tbr`, `Ttidd`, `Tkarta`, `Mussfil`, `konsfil`, `Tresultat` or `Tresultatp` exist. A snapshot made on another machine therefore carries absolute paths that are dead. The trouble only shows later, when some table is opened, and the message gives no hint that the snapshot is the cause.

I want one routine that both load paths share. It checks each name against the file system and, when a name is dead, tries the same last path part in a likely place. The car folder is checked first, because the tables are looked for inside it. If it is missing, I try a folder of the same name in the working folder, `s.startmapp`. For tables I try the car folder, then the working folder. For the cycle and map file and `konsfil` I try the working folder. `Ttidd` is required only when `cycleType` is 'T' and `Tkarta` only otherwise. `Mussfil` and `konsfil` are optional, so when they are missing I leave them as they are. For the result files only the parent folder matters, because they are written rather than read. If that folder is gone, the file moves to the working folder. Every substitution goes into a list, so the caller can report it with one notice, and new names pass through `Cut250` as before. Lookups go through `ResolveCase`, so a difference only in letter case is not taken for a missing file.

The error for a required file should say exactly where the name came from. I get the line number from `SnapshotLines()` by matching the field. The text is supplied by the caller through a callback, because a plain snapshot says "the snapshot X, line N". A drive script has to add its own offset and give the script line together with the snapshot's own line.

I load into a copy, `loaded`, and move it into `s` only after the check succeeds. That way a failed load does not leave the run half-filled with dead paths. `ValueFileName` is set after the move, so it stays correct. Repairing the paths inside `LoadSnapshot` itself was another choice. I rejected it because that code only parses, and it has no working folder and no caller context for the message.

For drive scripts I also add a second loader. It first checks that the embedded snapshot has at least `kSnapshotLines` lines, since one lost line shifts every value after it. It then rethrows parse errors with the line number converted to the script's numbering. The batch runner switches to both loaders and prints `MovedFilesNotice` to its error stream. The header needs the new declarations and a `MovedFile` type with variable, from and to. Other callers of `LoadSnapshotIntoRun`, probably the interactive front end, still need a look to decide whether to show the notice.

Tests should cover these cases. A snapshot whose car folder and tables sit only in the working folder loads, and the notice lists each substitution. A missing required table throws with the right variable, line and folder wording, and it leaves the state untouched. A missing `Mussfil` is tolerated. A result file whose folder is gone is redirected. For a script, a too-short snapshot is rejected, and a parse error reports the script line `firstLine + line - 1`.